When one part of a schedule read times out, such as the weekly schedule, the answer just shows that part empty, with no sign that the read failed. Users need the answer to say which part failed and why, for example a ReadProperty timeout naming the device address.

Reporting a failed part means the blocking reads, such as read_object_properties_blocking and inspect_device_blocking, must work through a socket they can change. That probably covers recording or resetting state on timeout. Today every layer hands out a const socket. The object-socket Lease's operator* returns a const reference, Run stores a const net::UdpSocket&, and the lambdas passed to on_object_socket in read_object_properties and inspect_device take a const pointer. I could keep the const surface and hide the state behind mutable members or a const_cast. I would rather the types say honestly that these reads mutate the socket. So I drop const along the whole chain.

Once Lease::operator* is non-const, a const Lease can no longer be dereferenced. Any caller holding one needs a look. on_object_socket's own callback signature probably has to take a non-const pointer to match. The trend test that runs requests side by side should pin down the answer's failed_parts entry: a weekly_schedule part whose reason is the ReadProperty timeout at 127.0.0.1 and the peer's port. The other fields stay as they were.